The sources do not share one layout. Some one-line helpers are spread over several lines, lambda arguments wrap in different ways from file to file, some lines run past the width the rest of the code keeps to, and continued conditions sometimes put the operator at the start of the line and sometimes at the end. Bring the code to one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

In this file, IsGuardTable is a one-expression check (the table id is SGrid3 or SGrid12), yet it takes four lines. In NextKeyPlace, the lambda passed to StoreKey opens at the end of a long argument line and puts its body on a line of its own. Other files do the same kind of thing in their own ways: the lambda in KeyCapture::InsertKey, over-long declarations and constexpr Bilingual strings, the Column enum squeezed onto one line, and conditions in CsvField and readHeader that start continuation lines with && or ||. None of this is a bug. It is drift, and it makes reviews noisy.

I want to apply one formatter pass to all these files instead of touching each spot by hand, so the result is reproducible. So the short IsGuardTable body collapses onto one line. The StoreKey call keeps its arguments on the first line and moves the whole lambda, body included, onto an aligned continuation line. The lambda's test for "FF FF FF", the probe loop, and the std::nullopt return stay exactly as they are. Nothing semantic may move: no string literal, condition or argument order changes. The check for this is that the project still builds and its existing tests still pass with no edits. A formatting check in the build would probably be worth adding to keep the style from drifting again.